When several servers share one database, each runs its own market feed and they all move the market clock and settle at once. Only one server should drive the clock at a time, others should follow the database, and which server holds it should be recorded and visible.

The market store's migrations today have a single step, "market" version 1, and nothing in the schema records which server moves the clock. The feed thread in Market::start ticks unconditionally, so every server sharing the database advances the clock and settles. I'm gating that on a session lock (kMarketClockLock) taken in the feed thread. The holder ticks and then calls record_clock_beat with its node name and the time, and the others only refresh. On stop, the thread releases the lock so that another server can take over promptly.

The beat needs somewhere to live, so I'm adding a version 2 migration with a market_clock_holder table keyed by role. It stores node, since_ms, beat_ms and a beat count. It goes in as a new migration rather than an edit to kSchemaV1, because databases already at version 1 have to pick it up. A test should pin down that a fresh database and a version-1 database both end up with the table, and that a recorded beat for the same role updates its row.